The strong archive format has two gaps. Every content block is a single LZMA stream, so incompressible stretches (already-compressed files, media) still go through the LZMA coder and pay its overhead with no gain. The custom folder and the launch parameters are kept only as code-page copies in the options record, so any character the code page cannot hold is lost. I want stored stretches to cost close to nothing, and both texts to survive intact in any script. Older archives must still read as they do today.

Today the header's Flags byte is documented as 0 in version 1, and a reader refuses any bit it does not know. Each frame after the directory is a uint32_t Packed followed by one raw LZMA stream, with no header and no end mark, that decodes to BlockSize bytes, or to the rest of ContentSize for the last block. Because that is the only frame form, incompressible data always passes through the range coder. The texts exist only as code-page copies in the options record. The refusal rule is already how a reader rejects what it does not understand, so I use the Flags byte for both changes instead of bumping the version. One bit marks chunked frames and one marks UTF-8 texts. An archive with no bits set stays exactly as readable as before, and a reader accepts any combination of the two bits.

For chunks, each has a uint32_t Raw and a uint32_t Stored. Stored == Raw means the bytes are copied as they are. Stored < Raw means a raw LZMA stream that continues the block's window and coder state but runs its own range coder. Stored > Raw, Raw == 0, or Raw larger than what remains of the block counts as damage. The coder state starts fresh at the block's first LZMA chunk, and a stored chunk leaves that state untouched, so the encoder can switch modes mid-block without losing its dictionary. A stored chunk then costs eight bytes of framing.

For texts, the raw directory starts with two length-prefixed UTF-8 strings: the custom folder first, then the launch parameters. Each is a uint16_t length followed by that many bytes, with no NUL, capped at StrongMaxTextLength (4096). Builders fill the code-page copies only where the code page can represent the text. The reader code, the builders and the flag check all probably need updating alongside this. Tests should cover: all four flag combinations; an unknown bit being refused; stored chunks between LZMA chunks keeping the window intact; each damage case; a text at exactly the length limit and one byte over it; and non-code-page characters round-tripping.